Two-wire transfers follow two different argument rules. One driver refuses a transfer longer than one page with status 4. The shared check used by the other 10G/40G PHYs answers 2 for the same case. I want a single rule for every driver so that callers see the same result for the same bad arguments: a missing context or buffer, or a length beyond one page, is refused with 4, and only the length case is traced.

Right now this file holds check_two_wire_length, which answers EPHY_OK or EPHY_FAIL and traces "%s: two-wire length %u beyond %u". Separately, the bus code has two_wire::refused. It fills a status out-parameter with EPHY_FAIL for a null context or buffer and with EPHY_BAD_ARG for an oversized length, and it carries its own copy of MSG_TOO_LONG. The BCM84324 driver does its own null checks and calls check_two_wire_length. It also keeps private copies of the two-wire registers. That is how the two rules drifted apart.

I'll move the whole check here. length_fits becomes a bool and keeps the trace. refused short-circuits context, then buffer, then length_fits. Because of that order, a null context with length 300 is refused without the length trace. The status out-parameter goes away, and every caller answers EPHY_FAIL itself. Other drivers that pass a status pointer still need a look. I'll also drop MSG_TOO_LONG from the bus messages. BCM84324 can then use the shared registers and data(i). A table test should pin down the boundaries: 0 and 256 pass, while 257, 0x10000 and 0xFFFFFFFF are refused and traced. Null pointers should be refused with no trace.